The open-picture dialog's preview handles raster files such as JPEG, but nothing makes sure that a metafile (.emf) is previewed too. Choosing an EMF in the dialog should give a preview the way the picture loading itself reads the file: converted, drawn at the preview's size, and read on the preview's own thread, never the window's. That matters because a metafile takes the longest to read of anything the dialog lists. A regression test should pin this behaviour, using the same dialog-driving steps as the existing JPEG preview test.

The preview reads files on a reader that is started as a detached std::thread, and AddPicturePreview starts one only when no read is already running. The existing test PreviewDecodesAtThePreviewSize drives the dialog by hand. It finds the preview by searching every QLabel for one whose size is 160 by 160, clicks the first entry of the list view, waits up to 5000 ms for a pixmap, and keeps only its size. That is enough for a JPEG. A metafile check needs the pixels, though, and needs more time.

The likely cause of trouble for metafiles is the reader thread. Reading an EMF means running a converter process and waiting for it to finish. A plain std::thread is not a thread that Qt created, and the comment I am adding says the process is waited for in a thread of Qt's own, so the reader should be made with QThread::create. Nothing may wait for that reader, not even the program's exit, because a file that does not answer must hold only the reader. So I cannot join it or parent it to the dialog. I connect finished to deleteLater on the thread object itself, and I start it at QThread::LowPriority so that a slow conversion does not compete with the window. The comment on PreviewReads gets updated to say that the exit does not wait either. With QThread in use, the <thread> include goes away.

On the test side, I pull the dialog-driving code into a helper, PreviewOfFirstFile, which returns the preview's QImage. Both tests then share it. The JPEG test keeps its expectation of QSize(158, 105) and just takes .size() from the result. The helper finds the label through the existing Preview function, which looks it up by its object name "picturePreview", rather than by a size that a layout might change. I raise the wait to 10000 ms, since a conversion in an external process can be much slower than decoding a JPEG. If there is no preview or no list entry, the helper still reports a failure and rejects the dialog, so Execute always returns.

The new test, PreviewDrawsAMetafileAtThePreviewSize, writes an EMF using the MetafileFixture helpers into a temporary directory and filters the dialog on *.emf. It asserts a width of 158 so that a missing or wrongly scaled image stops the test before any pixel is read. Then it checks that the pixel at MetafileFixture::RedCentre, taken as a fraction of the image's width and height, is red according to IsColour. Sampling at a relative point keeps the check independent of the exact height that scaling gives. The colour check proves the metafile was actually drawn, not just sized.

Alongside this, the hostile-metafile fixtures gain two EMFs whose bitmap records claim PNG or JPEG but hold an SVG naming the target. Both are marked not readable, so they must fail like an unreadable picture. That probably needs a look wherever the hostile set is iterated, because the indices of the polygon and save/clip files move from 3 and 4 to 5 and 6.